When a panel is dragged by its tab into another palette window's pane, it joins as a tab at its own height. A taller panel makes the target window grow, so it covers the palette window below it. The joined panel should take the height the pane already shows, so the window keeps its size.

In TDockFloatForm::DropView, when the drop lands on a pane as a tab, the view is undocked from its old float form or removed from its own pane, then added with dest->AddTab. It keeps whatever height it had. The loupe is taller than the navigator, so the destination form grows to fit and overlaps its neighbour in the column. I want to resize AView before it is moved, taking the height of the view the pane currently shows, dest->ActiveView(). That is the height the window is laid out for.

I only do this when result is a valid index and that active view is not hidden. A hidden view's height means nothing. The collapsed-pane path returns earlier, so it is not affected. I clamp the height to AView's own minimum and maximum, and guard the maximum with std::max so a maximum below the minimum cannot invert the clamp. The width stays as it is. A test should drag the loupe's tab into the navigator's pane with real mouse events. It should then check that the navigator window's frame geometry is unchanged and that it still sits clear of the window below. The same test can check the elided tab captions from the other painting change.